Reserving the point grid for a known number of points sizes its hash table to a power of two at least twice that count. For inputs just above a power of two this nearly doubles the table, along with its memory and page faults, so memory use jumps in steps and can grow up to twice as fast as the input. The table should be sized to exactly twice the reserved point count. Lookups, insertions, prefetching and the occupancy filter must keep working correctly for any table size, not just powers of two.

Today `Reserve` starts from the current slot count and keeps doubling until it reaches at least `2 * nbPoints`, then calls `rehash`. The table has to stay a power of two because everything indexes it by masking. `slotOf` starts at `hash & (size - 1)` and wraps with the same mask. The filter bit in `rehash`, `Add`, `mayHold` and `Prefetch` is `hash & (m_filter.size() * 64 - 1)`. The rounding is the cost: 2n just past a power of two almost doubles the table, and with it the memory touched and the page faults.

To drop the rounding I need an index that works for any size. Modulo would do it but costs a division on every probe. Instead I scale the 64-bit hash into [0, range) by taking the high half of its 128-bit product with the range. That is one multiplication and handles any range. A `homeSlot` helper wraps this for the table. The linear probe in `slotOf` now wraps by comparing against the slot count instead of masking. The filter had a second problem: both indices came from the low bits of the hash, so the filter bit almost repeated the home slot and added little information. A `filterBit` helper swaps the hash's 32-bit halves before scaling, so the filter draws on the other half. `Reserve` then just rehashes to `2 * nbPoints` when that exceeds the current size.

Edge cases need care. The filter gets 4 bits per slot, so a slot count that is not a multiple of 16 must round up, to `(nbSlots + 15) / 16` words. Otherwise the filter gets fewer than 4 bits per slot, or ends up empty for tiny tables. Multiply-high depends on the hash's high bits, so `hashBlock` has to mix them well, and that still needs a look. `unsigned __int128` assumes a GCC or Clang style compiler, which `__builtin_prefetch` already implies. Any growth path in `Add` that doubles the table should still work for a non-power-of-two size, but I should confirm nothing else masks with `size() - 1`. The member comment and the `rehash` doc that say "power of two" need updating in the header.

A test should reserve a count whose double is not a power of two and check that the slot count is exactly twice that count. It should then insert and find points whose probes wrap past the last slot back to slot 0, and confirm that `mayHold` never reports false for an occupied block when the slot count is not a multiple of 16.